The collections log query and its column list are copied in several places: the window keeps its own copy of the statement, the tests read theirs from a shared test header, and some test files spell out the column definitions by hand. These copies can drift apart without anyone noticing. The window and every test should get the statement and the columns from one application-side definition, so the tests check what actually ships.

This test file sets kLogQuery from testdb::kLogStatement, which comes in through a relative include that climbs into tests/support. Its logFields() lists all 23 columns by hand, each with its kind and, for the Text columns, a length. The grid test header has its own list of the same 23 columns that also carries extra flags on some fields, so the two lists already differ. The window builds yet another copy of the statement inside its own source. Three copies means a change to the query or to a column can pass the tests while the window does something else.

I'll add a collections/log_statement.h to the application with logStatement(), returning a std::string reference, and logColumns(). The window, this file and the grid header will all use it. kLogQuery becomes a const std::string&, so any code that used it as a char pointer needs a look and probably a .c_str(). The grid header's const char* is built from logStatement().c_str(), which is only valid if the function returns a long-lived static. The window test should compare q.sql() with logStatement() directly. The test that creates the data has to keep working with whatever column flags the shared list carries.